Every edit in the board editor repaints the whole background: the fill, the matrix image scaled into the view, all the parts and the outline. This happens even when only a few elements changed, so editing a large board gets slow. Small edits should repaint only the affected area of the view. Full repaints are still wanted when the view is resized or when nothing specific is known to have changed.

Today DrawBackground fills the whole image black and then draws the matrix into the view, the parts and the board outline on top. EditView::RedrawBackgroundRect calls it after every rasterisation, even when the rect covers only a handful of elements, so the cost grows with the client size and not with the edit. I want DrawBackground to take an optional client rectangle with an empty default, so existing callers keep the full repaint. When that rectangle is non-empty, I clip the painter to it and fill just that area black. Clipping the painter is simpler than passing the rectangle down to DrawMatrixIntoView and DrawParts, because everything they draw outside it is simply discarded.

In RedrawBackgroundRect, a freshly allocated image after a resize must still get a full repaint, and so must an empty rect. Otherwise I normalise the element rect with min/max, since left/right and top/bottom may come in either order. I map it through view_.X and view_.Y, add a 4-pixel margin for part outlines, and intersect the result with the client area. A test should check that a clipped redraw gives the same pixels as a full one, including outlines that straddle the rect edge.